Rendering a page whose container holds many controls spends too much time making throwaway strings in the container layout. The style rule text is built one character at a time. Class, style, ID and name attributes are copied out of tags only to be compared or tested for emptiness. The script section grows its buffer again and again as the page's large scripts are appended. I want the layout to produce exactly the same HTML, style rules and script text as today, with less copying and fewer reallocations. Big forms are rendered on every request, so this cost adds up.

In the layout today, `StyleRuleText` walks the style character by character. It replaces each `<` with `\3C ` so that a rule cannot end the page's style element. `InsertClassID` then wraps that result in a chain of temporaries: `"." + ruleClass + " {" + ... + "}" + std::string(kCRLF)`. `ruleClass` is itself a fresh string, `name + std::string(kRuleClassSuffix)`. Every check on a tag attribute goes through `Params().GetValue(...)`, which returns a `std::string` by value. So even `.empty()` on the ID, name or class parameter copies the value. The style branch copies the old style parameter too, and only then concatenates it.

For the style rule, I plan to append into the caller's buffer instead of returning a new string. I'll search for `<` with `find` and append whole runs between hits, rather than testing one character at a time. A small helper can then build the complete `.NAMECSS {...}` line in one reserved string and hand it to `AddStyle`. The escape has to stay exact. Each `<` becomes `\3C ` with its trailing blank. That holds when several appear, when one is first or last, and when two are adjacent. Text with no `<` has to pass through unchanged.

For the attribute checks, the tag parameter list now offers `ValueRef`, which returns a view into the stored line. I'll use it for the emptiness tests and for reading the class. To decide whether the class is the component's own rule class, I'll compare the view directly: equal length, starts with the HTML name, ends with the suffix. That gives the same result as the old string equality without building `ruleClass`.

The main risk is the lifetime of a view. Each view has to be used before the tag is changed. In `ProcessControl`, the view is only tested, and `AddStringParam` runs afterwards. In the style branch, I build the escaped new style in a local string and append the old style from the view. Only then do I call `SetValue`, so the old style is still appended in the same order as today. I will not keep any view alive across a mutation.

In `ScriptSection`, the pre-script files, link files, init proc and on-ready proc are rendered or fetched into locals first. That lets me reserve the whole text once before appending them. `JavaScript()` and `GetKVCLInitProc()` are called twice, once to size the buffer and once to append. That is fine only if they are cheap accessors, probably returning references, so I still need to look at them. The early return when the page context is null stays where it is, and the order of the appended pieces does not change.

Tests should check that the output is byte-identical to the current behaviour. For style escaping, cover several `<` in a row and a `<` at the start and at the end. For class handling, cover a class equal to the rule class, a class that shares the prefix but differs in length, and a class that is empty before `RenderCSSClass` fills it. For inline styles, check that an existing style parameter stays after the new style. Check that the ID and name are added only when they are missing, and name only for input controls. Finally, check the full script section, including the CRLF between the init proc and the on-ready proc, and the case with no page context.